Pulling video addresses from a page slows to a crawl when the page names a huge number of candidate URLs, because the de-duplication gets slower with every address kept. Addresses should still come out in the same order, each only once, while staying fast on such pages.

Right now FindVideoAddresses walks the og, elements and links groups in turn. It resolves each non-empty candidate against pageUrl, drops anything that isn't a web address, and only appends the URL if a std::find over `found` misses. That linear search turns the whole loop quadratic, and a hostile page can name hundreds of thousands of candidates. I'll keep `found` as the ordered result and pair it with an unordered_set of strings that have already been seen. Then a single insert both tests for a duplicate and records the URL. Because the set is checked after IsWebAddress, rejected URLs never get into it. I can also move the URL into the vector instead of copying it.

First-occurrence order and the group priority stay exactly the same. The only costs are one extra string copy held in the set and the new include. A test should feed in a page with a very large number of repeated and distinct links. It should check that the output keeps first-seen order with no duplicates, and that it finishes quickly.